Importing a label export can silently produce a corrupt label file. The label file ends each text with "~~". If an export line happens to contain "~~" inside a spine or pocket text, that text gets cut short when the file is read back, and every later text lands in the wrong label. Nothing warns the user. The import should refuse such an export outright, saying which label is at fault by the export line where that label begins, and should leave the previous import result untouched. That way a bad source file never quietly scrambles a whole label set.

Today the `Converter` loops over the export. `readLabel` fills `m_spine` and the two `m_pockets` from the layout's line groups, then `writeLabel` emits them, then the trailing lines are skipped. Nothing inspects the texts. If a text contains `kTerminator`, it goes into the label file as-is, and reading the file back splits it. `run` only fails when the writer fails. `FileConvert` already keeps `outputPath` intact on any error returned from `run`, so a new refusal path gets the "nothing was imported" behaviour for free, as long as it returns before anything is committed.

I want the check after a label is fully assembled and before `writeLabel`. That is the single point where the final spine and pocket strings exist. The other route would be checking each raw line in `addLine`. I don't like that, because lines get concatenated into a text and "~" at the end of one line plus "~" at the start of the next could form the terminator. Checking the assembled strings covers both cases. I only look at the first `m_layout.pockets` pocket strings, since unused pockets stay cleared.

The message should point at a line number, so the converter has to count lines. I'll keep `m_lines` as the number of lines consumed so far, and bump it for every line read in `readLabel` and every trailing line skipped. `m_firstLine` is set to `m_lines + 1` at the start of each label. The error needs the export path, so I'll pass `originalFile` into the constructor and hold it as a reference, which is fine because it outlives the temporary `Converter`. The wording should reuse `describeTextProblem(TextProblem::TwoTildes)` from labelfile.h, so it matches what the extract code says about the same problem. That means adding the include. The header comment on `FileConvert` should mention the refusal too.

Edge cases. An incomplete final label returns false from `readLabel` before the check, so it is still dropped silently as before. A single "~" must pass. Pocket text beyond the layout's count must not be checked. A test should give an export whose second label contains "~~" in a pocket. It should assert that the error names the export path and the second label's first line number, counting the trailing lines of the first label. It should also check that a pre-existing output file is byte-for-byte unchanged. A companion test should confirm that "~~" split across two lines of one text is caught, and that an export without "~~" converts as before.